Backups pile up on the disk forever: neither the command-line backup tool nor the saved settings offer a way to drop old ones. Users running unattended backups want to keep only the last N complete backups and have older ones removed, with a way to preview what would go. The CLI must accept and document these options.

The CLI tests currently check that --help lists the backup and --verify options and their exit codes. The "unknown option" case uses --dry-run as its example of an option the tool rejects. Once pruning exists, --dry-run becomes a real option, so that test would break. I'll switch it to another unused name, --keep-all, and expect "Unknown option 'keep-all'." The help test should also require the new text: --prune, --keep-last <N>, --dry-run, and an exit-code block that starts "With --prune:" with "0  done". Beyond that first line I won't pin down the prune exit codes in the test yet.

Elsewhere, the saved settings gain a keepLast value read from the window's INI. It is clamped to at least 0, and 0 means keep everything. So the unattended --saved path can probably prune without asking. HeldOnlyHere is extended to measure several folders together. That way the space freed by deleting a set of backups counts files that are shared only among those backups. The parser changes live in other files. Here I only update what the help text and unknown-option tests expect.